On the dashboard page, a value put in for one tag is still searched for the tags that come after it. A plain value that happens to hold something like "[DBPASSWORD]" or "[PASSWORD_FIELD]", such as a pass/fail message or a field value, can pull a secret or another field into the page. Only page fragments read from template files should act as templates. Every other value should appear exactly as given, and nothing inserted should be scanned again, so that what a value shows is never decided by the tags added after it.

As far as I can tell, the page is filled one tag at a time over the whole text, so a later tag finds occurrences inside earlier values. The existing test TagsAreReplacedInTheOrderAdded relies on this. It adds [FRAGMENT] as a plain value through add_swap_tag and notes that tags added after it count inside it. That means any value, whether it is a fragment or a user-supplied field, behaves as a template. The same problem appears elsewhere. replace_all in the string helpers rescans its own replacements, and platform substitution loops replace_all once per tag. Both are moving to a single left-to-right pass, and the dashboard should follow the same rule.

I could escape brackets in plain values so that later tags cannot match them. That would change what the user sees, though, and it would stack on top of the HTML escaping the page already does for some tags. I would rather draw the line by where a value comes from. A fragment loaded with add_swap_tag_from_file is a template, and it is filled in the same single pass. Anything given through add_swap_tag is inserted as literal text.

The existing test therefore has to load its fragment from a file using the fixture's write helper and dir. Its expected output stays as it is. A new test should cover four cases. A plain value that holds other tags, including its own, stays unchanged. A fragment's own tags are filled. A value placed into a fragment that names another tag, here [FIELD] set to "[PASSWORD_FIELD]", is not expanded. The same value used at top level also stays literal.